A generated makefile line may be at most 131 characters. A project whose source file names are long enough to push a compile line past that bound cannot get a makefile at all. Users want to set a longer bound themselves with `-mxline`, while the default stays 131. The output of compile lines must honour whatever bound the run chose: a line exactly at the bound is written, and one character more fails.

The output test for compile lines is written around the fixed 131. It builds a stem of 21 characters and checks that the ".f" compile line is exactly 131 long and the ".f9" line is 132. It then runs `output_srcs` against a default `writer_room` and expects the shorter line to be written and the longer one to fail. Now that the bound is a per-run capacity, with 131 as the default, that test only covers the default. I want the same boundary checked at the default and at a user-chosen bound.

I'll give `writer_room` a `line_max` argument so the writer carries the bound under test. The body moves into `expect_compile_line_bound(int)`, which a test loops over for 131 and 301. It returns void because gtest's ASSERT macros need that, and `SCOPED_TRACE` names the bound that failed. The stem length is `(line_max - 89) / 2`, since the name appears twice in the line. For 131 this gives the old 21. It is exact only when `line_max - 89` is even, and both 131 and 301 meet that. The size ASSERTs still guard the arithmetic. `writer_room`'s constructor and probably `output_srcs`'s use of the bound need a look so that both take the value from the run.